The source is wrapped inconsistently. Many expressions are split across lines even though they would fit on one line at a wider column limit. In a test helper file, two brace-initializer returns open with a dangling brace on its own line. The code should be reformatted under a wider line limit so these statements read as single lines or compact aligned blocks, with no change in behavior.

In this test file, ChannelBytesOf and RepeaterBytesOf each return a StoredCounts built from a braced initializer. Both currently open the brace alone, then indent the four fields on following lines. The same pattern shows up across the project: calls to DecodeRaster and EXPECT_EQ, the ReadBit and SetUsed definitions, and the like are wrapped only because they overrun a narrow column limit. I'm reformatting everything to a wider limit, and it has to be purely whitespace. The field order, casts, shifts and masks in both helpers stay exactly as they are. That covers the bit extraction from b0, the 49-byte channel stride, the 43200 + 50 * entry repeater address, and ReadU16 at a + 3.

The third field is a long cast expression that still doesn't fit alongside the opening brace. So I'm keeping the initializer as a multi-line list, with the first two fields placed right after the opening brace and the rest aligned under them. I'm not forcing everything onto one line. This matches what the formatter produces once the limit changes, so later formatting runs will leave it alone. No new test is needed, because behavior doesn't change. The existing tests should still pass, which shows nothing moved except whitespace.